Converting a large picture to BMP today waits until the whole picture is decoded and only then writes the output. For big JPEGs this means holding everything and producing nothing until the end. The BMP should be written while decoding goes on, and the destination should be replaced only when the result is complete.

ConvertToBmp calls ReadPicture to get a Canvas, then hands picture->FileBytes() to Replace. The whole BMP is therefore built in memory after decoding finishes. I want to stream rows into the output instead. I'll read the source with ReadWholeFile, open a ReplacingWriter on the destination, and point a convert::RowWriter at its TemporaryPath. Then I pass the writer's callback to DecodePicture, which now takes a RowsDone. Only DecodeJpeg reports rows, and only when the orientation is 1, since a turned picture's rows aren't final until Orient runs. So RowWriter::Finish must write whatever wasn't reported, or the whole picture when nothing was.

Failures need care. A read or decode failure keeps returning kConvertCannotRead. If the writer isn't open, Finish fails, or Commit fails, I return kConvertCannotWrite, and the destination must stay untouched. Tests should compare the streamed BMP for an upright JPEG, a rotated JPEG and a PNG against the old FileBytes output. They should also check that a failed conversion leaves the destination as it was.